If a download is cut off partway, the logger stays at the fast download rate and is never found again until it is power-cycled. Also, a pulled cable followed by another logger plugged in within a second or two can mix that logger's bytes into the first one's file. Detection should find a stranded logger at any rate a download leaves it at. A download should take no more bytes after a failed read or a port reopen until the logger confirms it is still the same one. The test double for the logger has to model both conditions.

The fake logger in these tests answers a probe whenever it is present and the request does not fail. Rate changes are recorded but nothing remembers the new rate, and there is no count of port opens. The interface now gains a single probe at a given rate and a count of port opens. The session probes at the detection rate first. If that gets no answer and the line has no problem, it tries the download rates in turn. After a failed read, or when the open count has moved, it asks for the logger's identity, and its version when the run has one, before accepting more bytes. The fake has to make these paths testable.

I make the plain probe delegate to a per-rate probe at 9600. I give the fake a rate it listens at, starting at 9600. A probe answers only if the logger is present and the probe's rate matches that one. A successful rate change moves the listening rate; a failed one still returns 9600 and leaves it where it was. Each probe records its rate in the request, so the "no logger" test can check the exact order 9600, 57600, 115200. The open count is a plain field that defaults to 1. A test bumps it mid-read to simulate a reopen, which should make the session re-check identity before accepting further bytes.